The error and warning marks on sheet cells and the lines of the warning-check list are worked out separately. The two can disagree, and a rule fixed in one place stays wrong in the other. The transmit rules also ignore the channel plans: in the US plan channel 15 is receive-only and 13 and 67 are limited to 1 W, yet today only 15, 17, 75 and 76 are treated as low-power. Every cell should show exactly what the warning list reports for it, under the plan that applies to that table or to the radio's model.

Today each handler in this file carries its own copy of a rule. ChannelTxInh marks the cell from txrules::ChannelRowTransmit. DscTxInh uses DscChannelTransmit, but only when the row is not inhibited. FreeFrequency repeats the free-channel logic itself: it asks FreeRowInUse, tests the receive frequency against kRxLowHz and kRxHighHz, and treats a blank transmit frequency as an error. IdCell scans earlier rows for the same ID and tests the first digit against the table kind. IdComment flags a comment that is all spaces. The warning list has a separate table of checks that scans these same cells for flags. So two pieces of code decide what is wrong with the same data, and nothing keeps them in step.

The cause is that the rules live where they are displayed rather than in one place. The transmit side also has a deeper fault. TransmitFrequency knows only fixed channels, with a single exception for 17 on the US table. It cannot express the US plan's receive-only 15 or its 1 W channels 13 and 67. Nor can it say that DSC and free channels follow the plan of the radio's model. I am reworking the transmit rules to return a verdict that says both whether a channel may transmit and why, keyed by plan. With that in place, the cell marks should come from the same findings the list uses.

One option is to keep the per-cell code and only swap in the new plan-aware transmit functions. That would still leave two descriptions of each rule: one in the cells and one in the check table. I prefer a single function, warncheck::FindingsOfCell, that takes the image, the model type from c.host.ModelType(), and the cell's category, label and row, and returns what the check finds for that one cell. MarkOf turns those findings into result flags. A small helper, MarkFindings, ORs them into c.req.resultFlags. Every affected handler then calls only that helper. The list line can gather the same findings, so the two cannot drift.

Some edge cases move into the new code and must not be lost. DscTxInh used to skip marking an inhibited row, so the findings for that cell must respect kTxInh themselves. The Unused check with Dashes still returns before any marking. IdCell used to return early for an unloaded record, so an empty ID row must produce no finding. The duplicate-ID warning belongs only to the later of two equal rows, as now. FreeFrequency relied on whether the label is the receive or transmit column, and a free row that no list offers stays unmarked. Both must now be decided from c.cell.Label and the row inside the check. FreeName now marks too, so whatever the check reports against a free channel's name appears there.

Outside this file, the warning list's check cells must be rebuilt on the same findings. That means replacing the scan table that read CellCheckFlags. TransmitRules needs its Plan, Why and Verdict types, plus the extra ship frequencies a national plan adds. I also need to confirm that the flag bits MarkOf returns are the same error and warning bits that SetError and SetWarning set, or existing colouring changes.

Tests should first pin the agreement: for every cell that can carry a mark, the cell flags equal the findings the list shows for it. Then the plan rules. On the US table, channel 15 is forbidden, 13 and 67 are warnings, and 17 is clear. On the international and Canadian tables, 15, 17, 75 and 76 are warnings. Channel 70 is forbidden everywhere. An inhibited DSC row is clean, and a DSC channel's verdict follows the model type. Finally the address book: a duplicate ID warns only on its second row, a bad first digit is an error in each ID table, and a blank comment is an error.